In the game's command dialogs, pressing a button's access letter on its own does nothing; only Alt with the letter works. Also, the focus the rules place on a control isn't drawn until the keyboard moves it. Players should see the focus from the start and be able to press buttons with plain letters.

Today CommandDialog::keyPressEvent turns a plain Enter into EnterCommand() and hands every other key to QDialog. A plain letter therefore reaches nothing, because no control in these dialogs takes typed text. Separately, styles draw the focus only once Qt::WA_KeyboardFocusChange is set, and showing a window clears that flag. So the focus that FocusEnterCommand places is invisible on first show. I'll set the attribute in a showEvent override before calling QDialog::showEvent. FocusEnterCommand will also set it and use TabFocusReason, since it moves focus on the keyboard's behalf even after a click.

For letters, I accept only keys with no modifier besides Shift, with a key value greater than ' ' and less than 0x7F. I then walk ControlsInOrder and compare each QAbstractButton's Access(text).key with the key. On a match I Perform the command from its objectName. Going through Perform rather than click() keeps the rules in charge, as Enter does. Anything unmatched still falls through to QDialog. Tests should press S on the battle dialog to surrender and check that the focus attribute is set after each play.